When a sound thread is shut down or left behind, calls posted to it just before, such as stopping a player, can be skipped because the thread quits at once. Those calls should still run, in order, before the thread ends. Calls left on an abandoned preview thread must stay silent if the sound server answers late.

Today `endSoundThread` calls `thread->quit()` and then waits, and `abandon` also calls `quit()` directly before `leaveSoundThread`. `quit()` ends the event loop without regard to what is still queued for `root`, so a stop posted just before destruction may never run, and a player could keep going. I will queue the quit itself on `root` in a private `quitAfterPosted`, so it runs only after everything posted earlier. Because of that, `endSoundThread` must no longer call `quit()` itself; it only waits, and its comment now says the caller asks first. The destructor becomes: if `heldFor` the moment, abandon and return; otherwise queue the quit and then end the thread. Any other callers of `endSoundThread` probably need checking that they queue a quit first, or the wait will simply time out.

This has a side effect. An abandoned thread now runs its pending calls whenever the server lets it, which for preview could mean a late play. So `PreviewPlayback` gets a shared atomic flag that each posted lambda checks. It is set just before `abandon`, and a new flag is made with each new `SoundThread`. Tests should check three things: a stop posted right before destruction actually runs; calls left on an abandoned preview do nothing once the server unblocks; and `endSoundThread` on a thread never asked to quit returns false and leaves the thread alive.